The mixer tests cannot make a test card's control change while a mixer is open. So nothing checks that a line change reaches the program, or that the open tree stays a snapshot until the card is reopened. A test needs a way to switch an element of an open test card active or inactive.

The test ctl plugin now keeps a per-element inactive flag and exports kelvano_test_ctl_set_active, which announces an INFO change to every handle of a card key. The sandbox still has no way to reach it. The plugin module is loaded by alsa-lib itself when a handle opens the ctl device. Linking the test binary against it would give a second copy of the card state, and that copy would not be the one the open handles share. So I dlopen the path from testCtlPlugin() with RTLD_NOLOAD. That gets the copy alsa-lib already loaded, and fails cleanly when no handle is open. I dlsym the function, call it, and dlclose to drop my reference.

The static setTestElementActive returns false when the module is not loaded, the symbol is missing, or the call returns nonzero. The first case means no handle is open; a nonzero return means an unknown key or element. The test fixture must keep the card key as a member so the test can pass it in. The test should pin down three things. An aux volume that starts disabled stays disabled in the open tree after the switch. The line-change callback fires with the right line ID and mixer handle 0. SetMixerID(0) then reads the control as enabled.